When start-up reports an error, the report box appears before the main window has been placed. The box may then stand away from where the window later appears. The main window should be placed centred on its screen before start-up runs, so that any report shows where the window will be.

Right now Form1's constructor connects events and focuses Text1, then runs Form_Load with the window still at its default position. Centring happens only later, in showCentred, which computes the screen's available geometry and moves the window itself. A report raised during Form_Load is owned by a window that has not been placed yet, so the report can appear somewhere unrelated. The fix is to centre the window in the constructor, just before Form_Load.

I don't want two copies of the screen arithmetic. So I'll move the centring into the shared platform/WindowPlacement helpers, centreOnScreen and ::showCentred. Form1::showCentred then just forwards to the helper, and the QScreen include is no longer needed here. The helper has to cope with screen() being missing; I still need to check that. Tests should confirm that Form1 still opens centred and active after showCentred, as the new keyboard test relies on. The report box's own test should confirm that the box fits on the screen.